The receive monitor's clear handling is hard to follow and easy to break. The pending clear is tracked as the strings "yes" and "no". Blanking the two lists is written out twice, and one copy fills the decimal list with the hexadecimal text of an empty slot. Row text is formatted through the history object rather than the shared conversion rules. Nothing visible should change: after CLEAR both lists show blank rows, not "0.0", and each reading shows in the same hexadecimal and decimal text the conversion rules give. Tests should be able to check the monitor against those rules without reaching into its internals.

Today `requestClear` stores `kClearRequested` ("yes") in `m_clearRequest`, `carryOutClear` resets it to `kClearDone` ("no"), and `scheduleTurn` and `turn` compare strings to decide whether a clear is pending. That is a boolean in disguise, and a mistyped literal would silently never match. A plain `m_clearRequested` flag says the same thing, and the member declaration in the header has to change with it.

Clearing the display is written twice. This file defines `resetToEmptyRows`, which calls `clearLists` and writes `QString()` into every hexadecimal and decimal row up to `kHistorySlots`. `carryOutClear` then repeats that loop, but fills the decimal rows from `m_history->hexRowText(k)`, relying on an empty slot formatting to empty text. A comment explains this, but it reads like a bug, and it breaks the day hex formatting of an empty slot changes. I would rather `carryOutClear` reset the port count and history and then call `resetToEmptyRows`, with a comment saying why the rows are blank rather than "0.0". The helper no longer belongs in this file. It probably sits best beside the display or conversion declarations so others can reuse it, and I need to check where its declaration lives now. One small difference: `clearLists` now runs after the port and history are reset instead of before. If `setInBufferCount` throws, the lists stay as they were. That seems acceptable, since the run ends there anyway.

`showHistory` asks the history for `hexRowText` and `decimalRowText`. That couples display formatting to the history class, while the rules themselves belong with the conversion code. I will take `m_history->slot(k)` and pass it to free `hexRowText` and `decimalRowText` functions from "conversion.h", with `m_decimalSeparator`. The history's formatting members then become unused and should probably go. Their other callers still need checking, and the tests that used them directly should instead compare against the conversion results.

In the `PortError` handler, the monitor only stops and emits `runFailed`. I will note there that the caller owns what happens to the port, so no one adds a close here later.

Tests should pin down the following. After a clear, both lists hold exactly `kHistorySlots` blank rows, with no "0.0", and the port's in-buffer count is zero. A clear requested while fewer than `kReadingLength` bytes are waiting still gets a turn queued. After readings arrive, each row's hex and decimal text matches the conversion rules for that reading, and the next reading after a clear appears normally. A recording display that keeps rows the way a list box does, and counts readings shown, makes these checks independent of the monitor's internals.